Printing offers only the three DIN A6 sleeve layouts. Users want a large-print card showing ten channels per card. It should have a header naming the list, use each entry's short name where one is set, and have an optional printed back side with help text. This makes the cards usable for people who need bigger type.

The print job struct Kartenauftrag currently holds only what the three sleeve layouts need: the entries, their logos and an optional seiteGeschrieben callback for the print modes. The large-print output needs three more inputs the struct cannot carry today. It needs the list's name for each card's header, such as "Liste 1–10". It needs each entry's short name. It needs the back-side lines the user edits under "Rückseite...". I am putting these straight into Kartenauftrag rather than passing them as extra parameters, so the drawing code keeps receiving one job object whatever the layout.

kurznamen runs index for index with the lines. An empty string means the full name is printed, so entries without a short name need no special handling. The back side uses Rueckseitenzeile from output/Rueckseite.h, so that header gets included. The caller that builds the job still needs a look: it has to fill these fields from the list and from the saved sources, where the short name is now stored. A test should print twelve entries as two cards and check the header ranges, check that a set short name appears, and check that the back sheet repeats its lines once per card.